Message boxes that show a list, one field and its value per line, come up at the toolkit's narrow default width, so long lines wrap and the list turns into a jumble that is hard to scan. Each line of such a multi-line text should be shown whole on one row, up to a sensible maximum width, while short one- or two-line messages keep their usual look.

The TBox constructor currently passes the text straight to QMessageBox, sets plain-text format and, when there is no cancel, drops the close button. Nothing about width is set, so the label inside QMessageBox takes the toolkit's narrow default and wraps long lines. For ordinary prose that is fine. For a text made of many lines of fields and values it splits entries mid-value. My fix is to measure each line with the label's own font metrics and give the label a minimum width equal to the widest line plus a little padding, capped at Dip(760) so one very long line cannot stretch the box across the screen. I only apply this when the text has at least three lines (the split yields at least 3 parts), so short messages are left alone.

I reach the label through findChild with the object name "qt_msgbox_label". That name is internal to Qt, so I return quietly if it is not found rather than assert. I keep plain text, so the raw characters I measure are the ones drawn. A test should check that a box with three or more long lines gets a label minimum width matching its widest line and no more than the cap, and that a box with two lines or fewer keeps its default width. QLabel also needs to be included.